When a table's design is changed and its rows are copied into the new table, the conversion report is too vague and sometimes wrong. It lumps refused rows under "either invalid blank columns or duplicate keys" and every bad value under "could not be converted". Text that only partly parses, or a timestamp cut to a date, is not reported for what it is. A write that fails for reasons unrelated to the data, such as a full disk or a dropped connection, should not become a lost row. It should stop the save with the data source's message and leave the old table whole.

Right now the conversion keeps three counts in `Losses`: rows refused by the new table, values that could not convert and were left empty, and values shortened to fit. The closing question is built from those three. So the wording has to cover every possible cause at once, as in "because of either invalid blank columns or duplicate keys". An existing test pins that sentence, and it has to change. The row in that test is lost to a duplicate key, and the bad value is text that is not wholly a number. The message should say exactly those two things.

I am splitting the counts by cause. Refused rows become blank, duplicate, or other. Values get three separate counts: a value that cannot be converted at all, text that is not wholly a valid value of the new type, and a timestamp that kept only its date or only its time of day. Each count with a non-zero total adds its own sentence. This is better than one generic sentence because the user decides whether to continue based on that message, and "could not be converted" says nothing about why.

Exactness needs rules for each kind of change. A time made into a timestamp lands on 1 January 2000 and is not counted. A number becomes a date only if it is a whole day from 1 January 1 through 31 December 9999. So 0, negatives, fractions and huge values are blanked and counted. Text must be wholly a numeral or a date. Surrounding blanks are allowed, so " 12.5 " becomes 12.5, but "12abc", "1,234.5" and "1e3" are blanked. In the date column, "02/29/2024" and "2/9/2024" convert. "13/45/2024" and "2024-02-29" are blanked, probably because of the national date order. A timestamp with a fractional day made into a date keeps its day and is counted. In every one of these cases the row itself stays.

The second problem is a failed insert. Today it is probably counted as a refused row, and the user is then asked to continue. That quietly drops data the disk simply could not hold. I need to separate "this row's values were refused" from "the write itself failed". In the second case the conversion stops, returns the error with the data source's message, shows no question box, removes the new table, and leaves the record pointing at the old one. How each driver reports these two cases still needs a look, especially for dBase.

For tests, I will add helpers: `PutRows` fills a table with typed text values inside one transaction, and `TypedRows` reads the rows back in the design's types, ordered by the first column. The inexact-value test builds six columns, changes their types, and checks two things: the exact message with 5, 5 and 1, and every cell after conversion.

The failure test writes 400 rows of 150-character text, then adds a column. On dBase it lowers `RLIMIT_FSIZE` to 40 KB with SIGXFSZ ignored and restores the limit afterwards. Elsewhere it uses the step recorder on the 100th "insert-row". For SQLite the step fails as an I/O error would. For the server kind, the test instead ends the backend holding locks on the new table. The test then expects a non-zero return, a non-empty error message, no boxes, the record still on the old table, 400 rows still in the old table, and on dBase exactly one DBF file left.